Several C++ sources, mostly test files plus at least one library source, no longer match the project's formatting rules. Single-statement for loops sit on one line with their body, a few statements run past the column limit, and some lambdas and initializer lists are wrapped inconsistently. A formatter run over the tree would therefore touch code unrelated to whatever is being worked on, which buries real edits in review noise. Bring these files in line with the configured style so a formatting pass leaves them unchanged. Nothing that the tests check should change.

In this fault-injection test file, the code is logically fine, but its layout drifts from what the formatter produces. `NoTemporaryFiles` wraps its short `.tmp` lambda across three lines, even though the whole predicate fits after the `std::none_of` arguments. The `EXPECT_GE(budget, 700)` message chain in the save-as test is probably too long for one line. The loops computing `worst` in the GIF test, and checking each tile's size in the tile test, keep the body on the same line as the `for`. The style wants the body on the next line. The other files show the same pattern: one-line loops in the pixel-row, save-format and zoom tests, over-long calls and argument breaks, and a packed initializer table.

I'll run the project's formatter rather than hand-edit, so the result is exactly what a later check expects and nothing depends on my judgement of where to break. Each reflowed statement has to stay one statement. Every unbraced loop body moves onto its own indented line and remains the loop's only statement, so `EXPECT_EQ(ReadWholeFile(...).size(), 32454u)` still runs once per tile name and `worst` still takes the maximum over every byte. The streamed failure message keeps the same pieces in the same order, so the text is unchanged. String literals with embedded nulls, like the save filter list with its explicit length of 61, move only as whole tokens.

The other affected files get the same pass in the same change, so the tree is formatted consistently at once. There is nothing new to test. The checks are that a second formatter run produces no edits, and that the suite builds and runs the same assertions as before, since no expression, constant or control flow has changed.